The schema export takes its target dialect as a bare int that is compared against loose constants. Any integer gets through, and a value nobody handles quietly falls into the default branch and leaves the SQL as stored. The dialect should be a distinct type, so that a wrong value fails at compile time and a new dialect cannot be missed.

Today ExportMetadata in this header takes `int dialect` and passes it on to SchemaScript. SchemaScript hands it to InDialect, which switches on kDialectSqlite, kDialectBde and kDialectFirebird. A default branch returns the statement unchanged. So the signature accepts any integer. Adding a dialect without a matching case produces no warning, and the statement just passes through as stored.

I'm making the parameter a ScriptDialect from export/schema_script.h, which means this header now has to include that file. InDialect becomes an exhaustive switch with an explicit AsStored case and no default, so the compiler flags an unhandled value. Every signature in the chain moves together: ExportMetadata, SchemaScript and both SchemaStatements overloads. The callers need updating too, including MainWindow::Export and the benchmark that calls SchemaScript with the SQLite dialect. Tests should confirm that each dialect still produces the same output as before, and that AsStored returns the SQL unchanged.